When the USB backend watches the real bus, it opens or claims every device of the registered vendor, including products that no registration asked for. That can get in the way of other programs that use those devices and can show the operator "cannot be opened" or "in use" messages about a locator that was never wanted. The backend should only touch devices whose vendor and product ids a registration names. If a program registers for another product later, devices of that product already plugged in should be picked up without being replugged.

Right now `OpenLayer` gives the backend a `WduSink` with only the layer pointer, the vendor id and the Arrived/Left callbacks. The backend has no way to ask which products are wanted, so it treats every device of `wVendorId` as a candidate. The product and class filtering happens only later, at attach time, against each registration's `match` in `regs`. By then the backend has already opened or claimed the device. The fix is to let the backend ask first. The sink gets a `Wants` callback, and the backend gets a `Rematch` hook. Both default to null, so the in-process simulator and any other backend that reports everything keep working unchanged.

`Wants` runs on the backend's threads, but `regs` belongs to the dispatch thread, so I can't read it there. I'll keep a separate `matches` vector in the layer, guarded by `l.mtx`, and have `SinkWants` lock that mutex and compare only the vendor and product ids. The class fields can't be checked before the device is opened, and they are still checked against the descriptor at attach, so checking the ids alone is enough. `WDU_Init` pushes the new entry before `OpenLayer` runs, because the backend's first scan may happen as soon as it opens. If the entry came later, that scan would skip the device. If `OpenLayer` fails, I pop the entry again so a failed init leaves nothing behind. `WduResetLayer` clears `matches` together with `regs`.

When the backend is already open, a new registration can turn a device that was "not wanted" into a wanted one. The backend won't look at that device again by itself, so `WDU_Init` calls `pOpen->Rematch` when it is non-null. I read the backend pointer under `l.mtx`, but I make the call after releasing that lock. `Rematch` will probably lead the backend to call `Wants`, and `Wants` takes `l.mtx`, so holding the lock across the call would probably deadlock. The call still happens under `mtxLife`, which keeps the backend from closing underneath it. I'm replacing the `bOpen` flag with the pointer itself, since I need the pointer to reach `Rematch`.

Tests should cover these cases:
- With two devices of the vendor on the fake bus and one registration, only the product that registration names is opened, and no operator message appears for the other.
- A second `WDU_Init` for the other product makes that device get opened without replugging.
- An init whose open fails leaves no wanted entry behind.
- After a reset, nothing is wanted.
- A backend whose `Wants` is null still reports every device.